The fuzz harness tables each carry their own copy of the same record-init helper and the same name-plus-callback entry struct, under different names (SizedRecord/DataFileReader here, FreshRecord/ReadBack elsewhere). The duplication should go, leaving one shared definition all tables use, so they stay consistent.

Right now this header defines a SizedRecord template that zero-initialises a record and sets its Size to sizeof(Record). It also defines a DataFileReader struct holding a name and a function pointer taking CommParams, a type and a uint8_t arg. The read-back table header carries the same two things as FreshRecord and ReadBack. They are identical in shape, so every new table copies them again, and the names drift. Other decoder code is being folded into shared helpers in the same pass.

I plan to put one entry struct and the SizedRecord helper in a shared fuzz header that both tables include. Then kDataFileReaders becomes a std::array of that type, still with 8 entries. Since the entries are aggregate initialisers with lambdas, the lambdas' signature has to match the shared struct's function pointer exactly. Keeping the name SizedRecord means the entries here need no edits. The read-back table switches from FreshRecord to it. Any other file that used the old local names still needs a check. A build of the fuzz targets, plus a quick run that the tables still iterate and call each entry, covers it.